The main window currently shows both of its actions no matter the date, even though registration is only open during a set period. It should show or hide the register and print actions by the registration dates when it opens. While it stays open, it should re-check against the time from the network time server, with host, port, timeout and whether the clock may be set all taken from the settings.

At the moment TForm3::FormShow and TForm3::Timer1Timer are empty. Button1 and Button2 stay as built, and Timer1 ticks with its 1000000 interval while doing nothing. I want a single rule that decides which of the two buttons to show for a given moment, and both handlers should call it, so the show path and the tick path cannot disagree. For the first decision at show time I use Clock::currentDateTime(). That avoids waiting on the network before the window appears, and tests can substitute the clock. The periodic re-check asks a time-server component for a trusted time instead. I build that component in the constructor next to Timer1. Its host, port, timeout and clock-setting permission come from the settings, not from the form. The header needs a forward declaration of TIdSNTP and an IdSNTP1 member.

The main-window test needs its own settings file in a temporary directory, with clock setting turned off. It also needs a fake clock setter injected into IdSNTP1, so that no real system clock is touched. A mock clock fixed inside the registration period should show the register action. No time server is configured, so each shortened tick raises, and the test should capture that error box rather than open it. The modal forms must still open while the timer ticks.